Two small pieces of dead code sit in the paint tool overlay. `ToolOverlay::Start` assigns `state_.tool` to itself, and `TaskLeftPress` calls `SwitchTool` through a comma expression with `void()`. Neither does anything, and both confuse readers and draw compiler warnings. Clean them up without changing behaviour.

In `ToolOverlay::Start`, the line `state_.tool = state_.tool` is a self-assignment. It only leaves the value as it was, so removing it changes nothing: the start flags, the origin from `pos()` and `FitToPictureArea()` are all still set as before. I won't swap it for a real assignment from some other source. Nothing in `Start` receives a tool, so whatever sets `state_.tool` probably does it before `Start` runs. That is worth a quick check so I don't strip away an intent that never worked.

In `TaskLeftPress`, `SwitchTool(task, tool), void();` sits inside an `if`, alone as a statement, with a `return` after it. The comma and `void()` are noise there, whatever `SwitchTool` returns, so a plain call is enough. A resident tool with no overlay still gets a new one, and the function still returns. No other code needs to change. The existing tests only need to keep passing: a resident tool whose start failed gets a new overlay on left press, and `Start` keeps the tool it already had.